The reservation window's list of the day's reservations cannot be sorted. Clicking a column title does nothing, and the list does not show the restaurant's name. Staff want to click a title to sort the list by that column, and click it again to reverse the order. Clicking the entry-time column of an unsorted list should put the newest entries first. The list should also carry the restaurant's name.

Today ListStatement(restaurant, day) builds a plain SELECT * FROM RESTREZERV filtered by TARIH and RESTID. It has no ORDER BY and no join, so the rows come back in stored order and the restaurant's name is missing. I keep that overload as it is, since other callers may rely on it. Next to it I declare a ListSort (column, descending) and a second ListStatement. The new one LEFT JOINs RESTTANIM for RESTADI and appends ORDER BY with RESTREZID as a tiebreak, so rows with equal values keep a steady order.

I keep the click logic in a pure function, SortAfterTitleClick, so it can be tested without a window. The column name ends up in SQL text, so I accept only plain identifiers and upper-case them. RESTADI comes from the joined table, so it leaves the sort unchanged. Clicking ITARIHI on an unsorted list goes descending. Tests should cover each toggle case, lower-case "restadi", a name that is not a plain identifier, and the row order after a title click in the window.